Shutting down after a conversion queue is fire-and-forget right now. When the system refuses to power off, for example for lack of permission or a missing command, the program never finds out and cannot tell the user. The shutdown request should report whether the system accepted it and, if not, why. That way the refusal can be shown instead of silently leaving the machine on.

Today IShell::PowerOff returns nothing. The Qt implementation launches systemctl poweroff detached and forgets about it, so a refusal goes unnoticed. I am changing the interface so PowerOff returns a string: empty when the system took the order, otherwise the reason it refused. A string rather than a bool lets the caller show the system's own words. The real shell runs a configurable command, waits briefly for a quick refusal, and takes the last line of stderr or stdout as the reason. It does not kill a process that outlasts the wait, because it may be asking for a password.

In this test fake, PowerOff still records "PowerOff" in calls. It now returns a public power_off_refusal field, which is empty by default and so means success. Tests can set it to drive the refusal path and check that the message reaches the user, probably as a warning or notice.